Account sync is built now, but startup still treats every stored account as if sync were unavailable and falls back to local data. An account left current with "enableSync" on should stay current and sync. The startup tests must stop claiming the old fallback for the sync-on case.

Today the session manager calls enforceLocalMode at construction. The parameterized SessionStartupLocalMode test pins that behavior: any account left current goes back to local data, whatever "enableSync" says. Its "AccountWithSyncOn" case expects local to become current even with sync on. The session manager is moving to applySyncSetting, which starts account sync when "enableSync" is on and makes local data current otherwise. That case no longer describes the intended behavior, so it has to come out of this suite.

The sync-off case, the missing-flag case, and the "LocalAlready" and "NothingStored" cases keep their expectations, since those paths should still make or leave local current. I also need to rewrite the comment above MakesLocalCurrent. It should say the fallback applies with sync off, and point to SessionAccountStartupTest for the sync-on case. That suite still needs a look. It should confirm that the account stays current and that the delayed startup sync runs against the fake backend.